The `Op` enum declaration in `RecordingMixer` runs past the project's line-length limit. The trailing comments in the `Operation` struct also do not line up with the one on `hadWave`. The header should match the project's formatting style, with no change in behaviour.

`RecordingMixer::Op` is declared on one line that lists all nine enumerators from `LoadWave` to `Reinitialise`. That line is longer than a formatter with a normal column limit allows, so running the formatter on this header would change it. In `Operation`, the trailing comments on `channel`, `value` and `file` sit in an earlier column than the comment on `hadWave`. They probably drifted when that longer member was added. I want the header to come out unchanged when the formatter runs on it.

I will put one enumerator on each line, keeping the same order, so each value stays the same. I will move the three comments over to `hadWave`'s column. Nothing changes in meaning: the enumerator values, member defaults and comment text stay as they are. Code that records or compares `Operation` values therefore needs no change. Since behaviour is the same, no new test is needed, and the existing tests should still pass.